Listing a layer's records restricted to the features inside an area is slow on large tables. Even when only a handful of features fall inside, every record in the table is read and then thrown away one by one. Listing a few selected features should cost roughly in proportion to how many are selected, not to the size of the whole table. The rows that appear, their order and their link back to the map must not change.

Today listLayerRecords always calls streamRecords on the dataset's attributes with the expression. The visitor then drops every row whose rowNumber fails the kept test against the inside bit vector. When inside is set, the store still scans the whole table and hands every row across, so the work grows with table size rather than with the number of hits. The fix is to ask the store only for the wanted row numbers. I'm adding streamRecordsAt on the store. It loads the numbers into a temp table and joins on the row id, ordered by number.

In the listing code I pull the visitor into a local listRow lambda so both paths share it. When inside is set, I gather the indices of its true entries into a QVector<int> in ascending order and call streamRecordsAt. Otherwise I keep the old streamRecords call with the expression. I keep the kept check inside listRow as a cheap guard. It means rows the store returns for numbers outside the bit vector are still dropped. Two cases need care. If no feature is inside, the vector is empty and nothing is listed, but layOutGrid still runs because laidOut stays false. A table whose columns hide the row id now returns an error string instead of listing rows. Callers and the other store kinds probably need a look to see whether they implement streamRecordsAt too.

A test should list with a sparse inside vector and check three things: only those features appear, they come in ascending order, and the row sources point at the right features. It should also cover an all-false vector and compare the output with the unrestricted path.